Saving a WIF-compatible file builds the whole file in a general INI document and then writes it out. For large drafts with long numbered lists, this means a lot of per-key work and copying. Writing should be cheaper, and the file it produces should stay the same.

Today SaveWifCompat fills an IniDocument through WifKeyWriter and then hands it to WriteIniFile by const reference. So every key goes through the general document's set path, and the text is made only at the end. The WIF 1.1 writer does the same. A writer that only appends new sections and keys in order does not need that generality. An append-oriented IniBuilder can keep each section's text as it grows. It can also take numbered keys directly, and when a key repeats or is out of order it hands the content over to a full document.

In this file, the work is to swap IniDocument for IniBuilder and to pass it by rvalue to the new WriteIniFile overload, which takes the finished text over instead of copying it. That is why std::move and the utility include are needed. The builder is left empty afterwards, and nothing reads it again. WifKeyWriter has to accept the builder too. Tests should check that the bytes written are identical to before, including for repeated or out-of-order numbered keys and for keys larger than nine digits.